Test-support duplication needs tidying. Two death tests each set the same Mesa environment overrides by hand to fake an old GL 2.1 card without the framebuffer-object extension. Two other test files each build 24-bit BMP images on their own: one with a general builder, one with hardcoded header bytes. The shared test-support library should provide both helpers so every test fakes old cards and builds BMPs the same way.

Right now the FramebufferCheck and ScratchFrameBuffer death tests each call setenv for MESA_GL_VERSION_OVERRIDE set to "2.1" and MESA_EXTENSION_OVERRIDE set to "-GL_ARB_framebuffer_object", then call testsupport::make_gl_current(). One test file keeps a local bmp24 taking a per-pixel callback. The Strandel test writes its header by hand with a fixed pitch of 452, and unlike that local helper it leaves the resolution fields at 38 and 42 unset. I'm moving that bmp24, unchanged, into testsupport beside put and slurp. I'm also adding make_old_gl_current, which sets the two variables and then makes a context current. The header comment will say it is for a fresh child process only, because setenv changes the whole process and must run before Mesa reads the variables.

I'll keep the callback as a plain function pointer. The Strandel lambda captures nothing, so it converts to one. For a width of 150, (150*3+3)/4*4 gives 452, which matches the old pitch, so the line image should come out with the same pixel layout. Its only difference is the added resolution fields, and the image decoder probably ignores them. What matters is that the existing tests pass as before: the death tests still exit as expected, and the Strandel and template tests read their BMPs the same way.